Exporting selected passes to CSV from the Passes window currently freezes the window until the file is written, because the archive is read on the UI thread. With a large selection or a slow archive this blocks the whole window. The export should run in the background. The window should say right away that the export has started, stay usable while it runs, and report the outcome on the status line when it finishes.

Today PassesWindow keeps its own `reader_`, a connection built from the location with the name "export", and ExportSelected calls ExportToFile with a writer that runs WriteRecordsCsv against that reader on the UI thread. The pass list model now reads its pages on an ArchiveReader thread and exposes it through `Reader()`. So the window's separate export connection can go, and the export can be queued on that same thread with `Ask<QString>`. I prefer that to a second reader thread. Reads on the list's thread are serialized, so an export never overlaps a page read on the same connection, and the window opens one less connection. The constructor drops the `reader_` initialiser. The header member and the `location` parameter's use need a look, since location may now only feed the model.

The job lambda has to copy `ids` and `path`, because it runs after ExportSelected returns. Inside it, the inner lambda captures by reference, which is fine: it runs within the same call. The job returns the status text, and the reply `[this](const QString& said){ Say(said); }` runs on the window's thread with `this` as context. Presumably Ask drops the reply if the window is gone. I show "Exporting to %1..." immediately. A test should check that the export still writes the expected CSV, that the final message ends up on the status line, and that the window stays responsive while the file is written. The passes_window and export_file includes move to the `kestivo/ui` paths as part of the same reorganisation.